When a directory given to the converter holds VB6 project files, the note that points them out can be wrong or missing. The .vbp files are found by a separate second scan of the directory that goes through text-decoded paths. A project whose name is not valid UTF-8 can then be printed wrongly or fail to match a .vbp the user already named. The note can also disagree with what the conversion itself walked. The note should list exactly the .vbp files that the conversion's own walk found, with their byte-exact names and paths.

Right now ProjectNotesForDirectories loops over options.inputs, skips non-directories, and decodes each directory with QFile::decodeName. It then calls migration::ProjectFilesBelow, which walks the tree a second time with QDirIterator and returns relative QString paths. Each of those paths is re-encoded with QFile::encodeName to get a FileIdentity for matching against the named projects. That is a second traversal with its own rules for symlinks, hidden files and cycles, separate from TreeWalk in the input plan. It also round-trips file names through QString. For a name that is not valid UTF-8 that round trip is probably not exact, so the identity lookup can fail and the example path can point at nothing. TakeProjectInputs has the same weakness, because it decides what counts as a project through IsProjectFileName on Lossless(input).

The walk that plans the jobs already visits every file below each directory input as raw bytes. So I will let TreeWalk::Below also collect the names that end in .vbp, sorted, and record them per input in the plan as projects_below. A byte-level IsProjectName sits next to IsVb6SourceName: the last dot must come after the last slash, and the suffix must equal "vbp" in any case. The notes function then takes that list, joins each relative name onto its directory with files::JoinPath, and skips any project whose identity matches one the user named. Lossless is applied only at display time. With that, IsProjectFileName and ProjectFilesBelow in the migration code lose their callers and can go, along with the Qt file includes here. The header declaration and the call in RunConverter change to pass plan.projects_below. When only .vbp files are given, the plan is empty and there are still no notes.

Tests should cover several cases. A directory holding a .vbp with non-UTF-8 bytes should be reported with an example path that exists. A .vbp named both directly and through its directory should be left out of the note. Upper-case suffixes such as .VBP should be recognised. A name like "x.vbp/y" should not count as a project. Listing order should be stable.